The book survey benchmark's link floor, which is requests × round trip / connections, divides by the record connection plus the general extra lane count. The survey actually runs its own number of lanes. The floor should reflect the connections the survey really uses, so the reported bound is meaningful.

In benchBookSurvey the floor is computed as requests times roundTrip, divided by one plus LaneConnections::kExtraLanes. The comment says this covers the record's connection and "its extra lanes at once". The survey's parallelism, though, is probably set by DeviceSurvey's own lane count, not by the lane pool's extra-lane constant. If those two numbers differ, the floor printed next to the 5,000-book timing is either too optimistic or too pessimistic. I'll divide by one plus DeviceSurvey::kLanes and update the comment to say the survey's lanes. I won't hardcode a number, because that would drift from the survey.

Before relying on this, I still need to check that DeviceSurvey::kLanes exists, is public, and means extra lanes beyond the record connection rather than the total. If it means the total, the "1 +" would double-count. The target check, seconds <= kSurveyTarget, stays as it is. Only the informational floor row changes.